The register, unregister and update-device operations each carry their own copy of the same machinery: a static factory, a constructor that takes credentials, API, advertising id and app id one by one, a `start()` that begins executing and sends with retries, and a lazily built completion handler that holds the operation weakly. The copies have already drifted in small ways, and each new operation would add another. I want these operations to share one lifecycle and take their settings together, so each states only its request, what it stores on success and how it tells the delegate. What the delegate, the credential store and the user defaults see should stay the same.

Today the register operation builds its request in the constructor as `resource_`, reading app id and advertising id so the device description is fresh for every send. `start()` calls `beginExecuting()`. If a current credential already exists, it logs "Device already registered!" and delivers that credential as a success through `completionHandler()`. Otherwise it calls `execute` with `RETRY`. The handler is created once under `std::call_once`, holds the operation weakly and returns at once if the operation is gone. On success it calls `setCurrentCredential`. If that fails it tells the delegate `didRegisterDevice(none, other("credential not stored"))` and stops. If it succeeds it calls `addCredential` and reports the device id. A failure from the service is passed to the delegate as its error code.

The unregister and update operations repeat this shape almost word for word. That is where the problem comes from: the weak-self dance, the once-only handler and the start sequence are copied three times, and the thing that differs, the persistence step, is tangled with delegate reporting inside each handler. I plan to move the shared part into a common base templated on the concrete operation and its result type. It takes one shared, read-only context, the delegate, the request builder and an optional step that runs after a successful reply. The concrete class then supplies only a `report` for the delegate and, for register, a hook that answers without sending.

One option the code suggests is a virtual member for the after-success step. I prefer a free function that receives a possibly null operation pointer. Unregister must clear the push-status key from the user defaults and flush them even when the operation is already gone, and a member function cannot promise that. Register's step receives null and then stores nothing, which keeps "nothing is stored once the operation is gone". The step returns an optional error. Register returns `other("credential not stored")` when `setCurrentCredential` fails and calls `addCredential` only after a successful set. Unregister returns `other("credential not removed")` when a credential survives. I expect the base to turn that error into a failure result before `report` runs. That would make `report` a plain mapping from result to delegate call, and it needs a check that the delegate still hears the same error code as before. Update has nothing to persist and passes no step.

Edge cases. The already-registered path still delivers through `completionHandler()`, so the existing credential probably still goes through the keep step the same way it went through the old handler. A destroyed operation must leave both the store and the delegate untouched for register. I need to confirm that the base skips `report` when the weak lock fails, as the old handler did. A missing delegate must stay a silent no-op.

What else has to change: every caller of the three `make` factories has to build operations through whatever the base provides now that constructors take a passkey `Key`. The headers lose their own `start`, `completionHandler`, delegate member and includes. The unregister doc comment should describe the "credential not removed" failure. Update's `validateOperation` stays as it is.

Tests should pin down the following for register. A refused `setCurrentCredential` reaches the delegate as `other("credential not stored")` and `addCredential` is never called. A success stores the credential and reports its device id. An existing credential means nothing is sent and the success is delivered. A service error passes through as its code. A reply after the operation is destroyed stores nothing. For unregister, the push-status key is cleared even after destruction, and a credential that stays stored is reported as a failure.